In the door process frame, the reader and master relay checkboxes are scattered across a two-row grid, so "Okuyucu N" and "Master Röle N" end up far apart. Each reader should sit on its own row next to its matching master relay, top to bottom by index.

Today the loop puts chkReader[i] at row i % 2, column i / 2, and chkMasterRelay[i] at row i % 2, column 2 + i / 2. Readers snake across two rows and the relays follow in a separate block two columns over. Reader 1 and Master Röle 1 never share a cell neighbourhood, which makes the pairing hard to read. The fixed offset of 2 also only works for up to four entries. If the loop ever runs past that, reader 4 would land at row 0, column 2, the same cell as master relay 0.

I'll place each pair on row i, with the reader in column 0 and the master relay in column 1. This makes the pairing explicit and removes the hard-coded column offset, so any count lays out without collisions. The trade-off is that the relays group box grows one row per index instead of staying two rows tall, so I should probably check how it sits next to the other widgets added to row. The object names from named() and the checkbox texts stay as they are. A test should pin down that, for every index, the grid's item at row i, column 0 is chkReader[i] and at column 1 is chkMasterRelay[i].